Opening the reference company database against a server that is down or unreachable can hang for a long time. The other server connections honour a configurable login time limit from Server.ini, and this one should too. An unreachable server should then fail promptly instead of stalling the user.

Right now OpenReferenceDatabase creates SourceConnection, sets its command timeout to kNoTimeLimit and builds a connection string from the built-in login. It never sets a connection timeout, so the login waits for whatever the driver defaults to. The shared helper configureAndOpen now applies LoginTimeLimitSeconds() to the start-up, key and company connections. The header comment for LoginTimeLimitSeconds explicitly lists the reference company connection as one it bounds. This path builds its own connection instead of going through configureAndOpen, so it needs the same call set directly.

I am not routing this through openWithLogin. That helper picks DefaultLogin or BuiltInLogin depending on UseBuiltInLogin and shows a message box on failure. The reference path always uses BuiltInLogin and has its own handling, so I add a single SetConnectionTimeout(LoginTimeLimitSeconds()) call. The command timeout stays unlimited, because the connection timeout only governs the login. I need the ServerConnections header for the declaration. A test should check that the connection timeout equals LoginTimeLimit from Server.ini and falls back to 15 when that value is missing or not positive.